The Chinese-language build of the dispatch console still uses the font faces, point sizes and button widths that were tuned for English text. Video tile tool buttons, operate-bar quick-action buttons, group and user cells, the settings and camera form titles, the video user pickers and the video-push alert all look wrong with Chinese captions: the wrong typeface, sizes that don't fit, and widths sized for longer English words. The Chinese build needs its own faces, sizes and widths in these places, and the English build must keep looking the way it does now.

The edition header already decides a few things at compile time with `kChinese`, for example `kFormFace` and `kFormFaceArial`, which are constexpr ternaries between a Chinese and an English face. Most of the forms, though, still hard-code their look. The video tile has a local `kToolWidths` of {60, 75, 80, 80, 75, 60} and sets point size 10 on its title and tool buttons. The settings dialog builds its font from a literal "Tahoma". So the edition switch reaches only the few places that already read from this header, and the rest ignore it.

I'll add more constants next to the existing ones, in the same ternary style: the Song face for certain title labels, the quick-action width, pitch, face and size, the tile face, point size and six tool widths, the cell face and size, and the faces and sizes for the video-push alert. The alternative would be `if (kChinese)` branches spread across every form. I prefer to keep one table of per-edition values, so each form just reads a constant. Where the English form had no explicit face, I use an empty string to mean "keep the inherited face". That puts a duty on callers: they must test `*face` before they call setFamily, and the tile does exactly that. The tile widths keep the old English numbers and are indexed in the order Maximize, Stop, Forward, Stretch, Record, Sound, so they must stay in step with the tile's tool enum. The tile binds to the array by reference, sized by ToolCount.

The consumers have to change with this: the tile, the config dialog, the pickers, the operate bar, the cells and the video-push alert. For the ones I haven't wired up yet I still need to check their current literals. Tests should check three things. The English values equal the previous hard-coded numbers and faces. The width array matches ToolCount. An empty face leaves the widget's inherited family alone.